With -c, the streaming search still hands every matching line to the sink one match at a time, only so that the caller can count them. This is slow on large inputs. The search should instead be able to report, per block, how many lines hold a match without delivering each match. It needs the same result as grep -c, and the result's Matches should carry that count.

This file adapts the engine's streaming sink to the public Searcher API. ToBlock copies a StreamBlock's data, offset, kept bytes, line number and binary flag into a SearchBlock. The adapter's matches counter is presumably raised only through Match. Impl maps SearchOptions onto StreamSettings: LineMode, FirstMatchOfLine, LineNumbers, NullData and NulEndsLine. Nothing maps a count-only mode. The engine is gaining StreamSettings::countOnly and StreamBlock::matched, and the public side is gaining SearchOptions::CountOnly and SearchBlock::Matched. This file has to connect the two.

I will set s.countOnly only when CountOnly and LineMode are both on, because the engine documents countOnly as line-mode only. ToBlock will carry b.matched into SearchBlock::Matched. BlockDone will add b.matched to matches, so SearchResult::Matches holds the number of lines counted, as its comment now says. That sum is correct only if matched is zero at BlockDone whenever countOnly is off, and the engine side probably still needs a look to confirm that. Tests should check that the summed Matched equals the number of lines holding a match across small block sizes, with matches that straddle a block boundary and lines with several matches. They should also check that OnMatch is never called.